The traffic_ring tool sets up its simulator port by hand: it writes a temporary port map, points the device operator at it and opens COM1. When that setup fails it either exits silently or prints a vague "cannot open the simulator". I want the same port setup shared across simulator tools, and I want a failure to report what actually went wrong, prefixed with the tool's name.

Right now main creates a QTemporaryDir and writes "ports.ini" into it with "[Ports]\nCOM1=simulator\n". It then calls SetPortMapFile on the TDevOper and OpenSerial(1). If the file will not open, main returns 1 and prints nothing. If OpenSerial fails, the only message is "cannot open the simulator". Other simulator tools probably repeat this boilerplate, so I am moving it into a shared OpenSimulatorPort(op, folder, error) declared in simulator_port.h. It fills a QString with the reason, and here main prints "traffic_ring: %s" via qPrintable.

The QTemporaryDir still belongs to main and is passed in. That matters because the map file has to live as long as op is using it, and a helper-owned directory would be deleted when the helper returns. The helper needs to report a failed file write as an error, which the old code never did. A test should check that the helper opens port 1 through the simulator mapping, and that a write failure and a failed OpenSerial each return false with a non-empty error. I also need to check the other tools that do the same setup and switch them to the helper.